The decoder fuzz target only exercises UART. Whenever the parsed input asks for SPI or I2C, it returns early, so fuzzing never reaches those decoders or their item output. This gap only made sense while the SPI and I2C decoders were not yet built into the library. They are now, so the fuzzer should decode every protocol the parser accepts and check general sanity on all results. It should also check SPI word widths. While here, the fuzzer's wording should follow the project's rename of a decoder "spec" to a decoder "setup".

Today the fuzz target splits the input at the first NUL, parses the front part with ParseDecoderSpec, and bails out unless the protocol is UART. Only then does it build a TSampleModel from the log and call DecodeUart directly. The comment blames this on only UART having its decoder in the library. The dispatcher in the decode library used to guard SPI and I2C behind a __has_include check. That guard is now gone, and Decode always routes to DecodeUart, DecodeSpi or DecodeI2c. So the early return and the direct DecodeUart call are the only things keeping SPI and I2C out of the fuzzer. Alongside that, the parser and its types are being renamed to ParseDecoderSetup and TDecoderSetup, so the old names in this file have to change with them.

I'll call Decode with the whole setup rather than branch per protocol myself. That way the fuzzer follows the same dispatch the tool uses and picks up any future protocol for free. The checks then need to separate what holds for every item from what is UART-specific. The bound of three items per sample is argued from UART framing: a falling edge opens at most one frame and its two errors. I don't know that SPI or I2C obey it, so I'll keep it under a uart flag. Finite Start and End, Start <= End, and non-decreasing Start across items should hold for any decoder, so those stay unconditional. The uppercase-hex check on Value also becomes universal. Values are meant to be hex everywhere, and an empty Value trivially passes.

The UART Data rule stays as it is: the Value length is (DataBits + 3) / 4 and Text is at most one character. The rule that non-Data UART items carry an empty Value now has to be limited to UART. Otherwise SPI and I2C items with values would trip it wrongly. For SPI, items on the Mosi and Miso fields should carry (WordBits + 3) / 4 hex digits, which pins down that the word width from the setup really shapes the output.

I2C gets only the general checks for now, since I'm not sure of the right width for its values. That is worth a later look. The file header comment changes to say "setup". The parser's unit tests are renamed in step, and Decode.cpp drops the conditional compilation, so the library must now link with the SPI and I2C sources present. The build probably needs a check that the fuzz target links them too.